A parameter sweep rebuilds its model for every variant, and each build compiles the unchanging numerical integrator again, so most of a large sweep's time goes on recompiling the same code. A sweep also leaves every variant's working folder on disk, which adds up quickly for big studies. Compiled integrators should be kept between builds so that later builds compile only the translated model. Users also need `kirn sweep --keep all|failed|none` to choose which variant folders survive, with the summary and results staying complete either way. An unknown value should be refused with a clear message.

The program-level tests start kirn in two ways. `kirn()` builds a shell line that changes into the scratch folder, adds the optional `env` prefix and sets PATH so the translators are found. The forked path sets PATH with `setenv` before `exec`. Neither path says where kirn keeps cached files. Once builds store compiled integrators under the user's cache directory, probably `$XDG_CACHE_HOME/kirn/integrators` or `~/.cache`, each test would write into the developer's real cache and share objects with other tests and other runs. Any count of cached objects would then depend on history. So both launch paths set `XDG_CACHE_HOME` to `dir/cache`, which keeps the cache inside the scratch folder and empty at the start of each test. In the shell form I place it after `env`, so the harness value probably wins even if a test passes its own.

The need itself is speed. A sweep runs the same integrator source through the same compile command once per variant. The cache keys an object on the compiler, its options, the compiler's version output and the integrator text. A later build then compiles only the translated source and links against the kept object. I check this in `SweepFollowsTheKnownSolution`, right after the first sweep's summary checks. After a multi-variant sweep, the cache folder should hold exactly one `.o`. That pins that variants share one object rather than each adding its own. The temporary names the cache compiles under also end in `.o`, so a count of one also shows that no half-written temporaries are left behind. Bit-for-bit equality of results and the fallback when the compile command has an unexpected shape belong in the lower-level run tests, not here.

The second need is disk space. I add `--keep` to `sweep`, with the values all, failed and none. In `FailingVariantIsListedAndTheOthersFinish` I reuse the three-variant case with `Cap=1e-6,0,2e-6`, where the middle variant fails. For both `none` and `failed` the exit status should still be 1. `summary.csv` should match the earlier summary line for line, and `sweep.csv` should match byte for byte the one from the folder that kept everything. So discarding folders must happen only after the results have been gathered. Variants 00001 and 00003 must be gone either way. With `failed`, `variants/00002/stderr.txt` survives so the failure can still be looked into. With `none`, the whole `variants` folder disappears rather than being left empty. A bad value such as `some` must exit with 2 and the message "--keep takes all, failed or none, not 'some'". The default is probably `all`, which keeps today's behaviour.

There is a naming clash to settle. `causality` already takes a `--keep` option for strokes. Two options with the same name but unrelated meanings would confuse users, so the causality option becomes `--keep-strokes`. Its tests and any documentation need to follow.

Other pieces still need a look. Sweep variants may write their result rows buffered rather than flushed row by row. The full-disk and equality tests for the integrators should check that buffering changes neither the file contents nor the error on a full disk.